The command-line tool has two problems. Run with an argument whose bytes are not valid UTF-8, it can quietly read or write a different file, namely the one whose name is the lossy decoding. A write that goes past the file-size limit kills it with a signal and no message. It should instead refuse such arguments with a clear error and report oversized writes as ordinary write failures.

Right now main in the CLI sets the application names and then takes cli::commandLineArguments(argc, argv) as it is. On Unix that is probably QCoreApplication::arguments(), which decodes argv. A name like "caf\xE9.mib" turns into one containing U+FFFD. Encoding it again gives other bytes, so opening or writing it may hit some unrelated file such as "x\uFFFD.vqlib". Separately, SIGXFSZ keeps its default action. A write beyond RLIMIT_FSIZE then ends the process before any error handling runs.

So, right after setting the names, main ignores SIGXFSZ through a helper. Writes then fail with EFBIG and go down the normal error paths. Next I check each argv entry after the program name with a raw-byte round trip through QFile::decodeName/encodeName. The first one that fails is shown with \xHH escapes and the run exits with 2 before any file is touched. Refusing the whole run is simpler and more honest than skipping just that one file. Tests should confirm that such input and output names are refused, that the look-alike file stays intact, and that an oversized write reports "File too large".